Starting the background-noise measurement on its own thread in RefineCentres takes an inline try/catch around std::optional::emplace, with the fallback left implicit. Any other caller wanting "run on a thread if possible, else do it myself" must copy that boilerplate. I want one shared way to attempt starting a background task.

Today RefineCentres holds the noise task in a std::optional<TBackgroundTask>. When ThreadsFor(threads) exceeds 1, it emplaces the task inside a try block and swallows std::system_error, leaving the optional empty. Later code, probably measuring noise itself when no task exists, relies on that emptiness. This pattern is specific to one call site and drags in <optional> and <system_error> here. I'll move the try/catch into a free function beside TBackgroundTask that returns a unique_ptr, or nullptr when no thread can be had. The call site then becomes a plain assignment.

A unique_ptr rather than an optional, because the helper has to return the task and TBackgroundTask holds a jthread and mutex, so it is probably neither copyable nor movable. Heap allocation is cheap here. The later checks on noiseTask, whether it is set and whether to wait on it, still work with a pointer's boolean test and ->. Those uses need a look. A test should pin that the helper hands back a running task normally and that noise still gets computed when it returns nullptr.